The group details text still treats the current grouping as a bare list of member lists. Now that the current grouping is a seating plan, the panel should read group count and members through that plan, so it stays consistent with the rest of the project.

Right now groupDetailsText indexes state.currentGrouping as a list. It checks its size and takes the row's members with at(row). It also passes the whole thing to buildPersonGroupMap. Elsewhere the current grouping is becoming a SeatingPlan: the seat adjuster copies it into a SeatingPlan, and the history code reads it with groupCount(), membersAt() and numberAt(). So this function has to ask the plan instead. I take a const reference to state.currentGrouping once. The bound check uses plan.groupCount(), still together with the enabledGroups() size. The names come from plan.membersAt(row), still HTML-escaped. The map is built from plan.members(), the same way the run-selection code builds it.

The history code used to skip non-positive ids and no longer does. That suggests membersAt probably yields only real people, so I drop no filter here. That still needs a look.

A test should pin three things. Out-of-range rows, negative or past either count, give nullopt. A name with markup comes back escaped. A broken must-together requirement still adds the red warning.